The known-folder lookup is duplicated. The installer's path rules keep a private copy, and the unit tests keep another. The new end-to-end tests also need the user's program files folder, to check that nothing of the product lands there. There should be one shared way to resolve a known folder's shell path.

Right now the path-rules source has a `KnownFolder` helper inside an anonymous namespace. It calls `SHGetKnownFolderPath`, copies the result when the call succeeds and the pointer is non-null, always frees the buffer with `CoTaskMemFree`, and returns empty on failure. `GuardedFolders` uses it, including for the Wine fallback that builds `LocalAppData\Programs`. The unit tests carry a word-for-word copy named `Known`. The e2e helpers will need the same lookup, and a third copy is the wrong direction. So I'll move the function out of the anonymous namespace and declare it in the header as `KnownFolderPath(const GUID&)`. The header then needs `<guiddef.h>` so it can name GUID without pulling in the shell headers. `KNOWNFOLDERID` is a GUID, so callers pass `FOLDERID_` values unchanged.

The test's `Known` becomes a thin forwarder, which keeps its call sites as they are. The e2e helpers get `UserProgramFiles`, built from `LocalAppData` plus `Programs` and returning an empty path when that folder can't be resolved. They also get `ExpectNothingOfTheProductIn`, which asserts that none of the product's files exist in a given folder. Behaviour is unchanged, so the existing guarded-folder tests should still pass.